Menu 23, the training programme ("Programme d'entraînement"), is still a bare placeholder screen. Nothing on it lets the manager see or set his squad's training. It should open a real, working training programme menu, so that training can be managed from the front end.

Right now the DISPATCH table lists entry 23 as a plain Screen with only a title. Entries like 24 already use Table with their own table, such as Title_Table, which gives a screen real behaviour. So the clean fix is to give 23 its own table, TrainingProgramme_Table, from a new menus/trainingprogramme.h, and follow that same pattern. I don't want special-case code in the dispatcher. The new menu also needs setup and teardown, so TrainingProgrammeInit goes in FrontEndInit next to ShortlistScreenInit. TrainingProgrammeUninit goes in FrontEndUninit after ShortlistScreenUninit and before StaffChoiceUninit, so teardown breaks reverse order.

The menu reads the training buffer, and that buffer follows the human's squad. RefreshHumanSquad currently checks GameState.humanClub. I want it to ask VTW_GetClubOfManager(MANAGER_HUMAN) instead, so the buffer follows whichever club the human really manages. The test for having no post now has to set HUMAN_CLUB to computer control. That way it checks that the buffer stays empty when no club has a human manager.